A masked edit field with a date or number mask lets through digits other than 0 to 9. Qt's input mask takes any Unicode digit in a digit place, so Thai digits, for example, can be typed into a date. The field then looks filled in, but no date or number reading accepts those characters, and the value fails later or is misread. Digit places in a mask should take only the ASCII digits 0 to 9 and ignore other scripts' digits. Literal places and letter or any-character places should behave as they do now.

Today MaskEdit turns a classic mask into Qt notation through translate(), which builds qtBody plus an editable list with one entry per text place. It then hands the result to setInputMask and leaves character checking to QLineEdit. Qt's digit directives accept anything QChar considers a digit, so non-ASCII digits get through. I could try a validator, but combining one with an input mask is awkward and would have to handle the mask's blanks. It is simpler to intercept key presses. I'll record, next to editable, a parallel list that marks digit places, meaning those produced from the Qt directives '9', '0' or '#'. I'll store it as digitPlace_ and clear it when the mask is emptied.

In keyPressEvent, when a mask is set and the typed text is a single character that isDigit() reports as a digit but whose code is 128 or above, I need to know where that character would land. QLineEdit skips literals, so I start at the selection start (or the cursor), step past non-editable places, and if the place reached is a digit place I accept the event and drop the key. Everything else goes to QLineEdit::keyPressEvent. This means a Thai digit typed into an 'A' or any-character place is still allowed, which is what I want. '#' also admits a sign, and that is unaffected because only digit characters are filtered. The bounds checks against editable_ and digitPlace_ sizes cover the cursor sitting at the end. Pasting is not covered by this path and would probably need its own look.

The header needs a protected override and the new member. A test should set a date mask, type a Thai digit at a digit place and check that the text is unchanged, confirm that ASCII digits still go in, and confirm that a non-ASCII digit typed at a letter or any-character place still goes in. It should also cover a cursor on a literal before a digit place, and a selection.